When an AVI export fails because a file can't be opened or written, the user learns only that it failed. The message should name the file and give the reason, such as a full disk or denied permission, so the user can fix it. This includes failures that only surface when the file is closed.

Today AviWriter holds a ReplacingFile in file_. Open, the writes and Close only return false on failure. ReplacingFile is gaining a recorded error (target path plus reason), so the writer can pass it up. The catch is lifetime: Close and Abandon both end in reset(), which drops file_. After a failed Close, the caller would then read nothing. So reset() should copy a non-empty file_->error() into a member error_ before releasing the file. The public error() returns the live file's error while one is open, else the saved one. Open clears error_ right after Abandon, so a stale failure from an earlier camera doesn't leak into the next export.

Edge case: Open can fail on bad arguments (a negative width or height, a non-positive rate, an unknown codec) before any file exists, which leaves the error empty. The export worker has to cover that with its own message, and its failure path should read writer.error() right after Open or Close. Tests should pin down three things. After a failed Close, error() still names the path. A fresh Open clears the error. An argument rejection gives an empty error.